Long operations such as statistics, repair, sort, search and completion each decide on their own when to call the progress callback, using a repeated null check and stride test. The throttled progress reporting should behave the same everywhere and be written in one place, so it stays consistent.

In ComputeStatistics the loop over rows calls the progress callback only when one is set and the row index is a multiple of kProgressStride, passing the row and the list's count. The same two-part test is repeated in RepairSelected, SortChronologically, FindRow, RowForFrame and the completion code. The casts differ from place to place: FindRow and RowForFrame work in int, and the second completion pass tests nothing but i, then passes count added to the index. I want one helper in document/progress.h that takes the callback, the current position and the total (and, for a second pass, a base to add) and does the null check and stride test. Each loop then calls it unconditionally.

Here the call gets the row and the total as size_t, the same values as today. The behaviour I need to preserve is that the callback fires at row 0 and at every stride multiple, and never when no callback is set. An empty list just skips the loop. A test should count callback invocations over a list longer than the stride and check the values passed.